The cash/bank test fixtures (KasaBankaOdeme, and the money-transfer one driving TfrmKasaParaTransfer) each carry their own identical copy of a helper that reads one account's list balance in one currency, exactly as the lists compute it. The duplication means any fix to that reading must be made twice and can drift. The balance check should live in one place that every cash/bank form test shares, so the tests stay consistent.

Right now KasaBankaOdeme derives from the generic FormsFixture and defines its own listeBakiyesi. It builds a kasabakiye::KasaBankaListeSecim from the account type and ID, runs kasaBankaListeSQL through sql(), and returns TT_KALANTUTAR for the row whose TT_PARABIRIMID matches, or 0.0 when there is none. The transfer test holds a word-for-word copy. There is already a cash/bank fixture header that extends the account fixture with payment rows and statement text, so that is the natural home. I'll move listeBakiyesi there unchanged, as a const protected member. That header then needs to include accounts/KasaBakiye.h itself instead of relying on whatever the test files pull in.

Keeping a copy in each test or adding a free helper would also work, but both tests are already cash/bank form tests, so a shared fixture fits better. KasaBankaOdeme has to switch to accountstest::KasaFormsFixture: the using-declaration, the base class, and the SetUp/TearDown chaining calls all change, and the transfer test should probably get the same switch. I still need to check that KasaFormsFixture provides everything FormsFixture gave these tests, such as ScriptedDialogs and the testenv form handling, and that its SetUp has no side effects that would disturb the seeded data. No behaviour should change. The existing balance assertions are the test: they must pass untouched, including the 0.0 result for a currency with no row.